The saturator's working memory grows with the host's block size. Its level and drive lines, the interleaved scratch and the oversampler are all sized from the maximum block at up to four times the rate, so a host with large blocks makes every block walk through large buffers. The engine around it also keeps buffers at four times the block. I want the saturator's memory to stay small and bounded whatever block size the host picks. The audio it produces and the follower state it reports after each block must not change as a result.

Today `prepare` sizes `levels` and `drives` at four times `blockSize` and the interleaved `levelPairs` and `drivePairs` at eight times. `discardedLane` is four times, and the oversampler is prepared for the full `blockSize`. `process` then upsamples, shapes and downsamples the whole block in one pass. For a host running 2048- or 4096-sample blocks at four-times oversampling, each pass streams through tens of kilobytes of scratch per channel. Nothing about the DSP needs that: the half-band filters and the level follower all carry their state from sample to sample.

So I'll cut each block into pieces of at most `maximumPieceSamples` (128), with `pieceSize` as the minimum of that and `blockSize`. All scratch and the oversampler get sized from `pieceSize` instead. `process` becomes a loop that hands sub-blocks to a new `processPiece`, which holds the body the old `process` had. I could instead ask the host wrapper to split blocks. But the engine calls the saturator with whatever it gets, and keeping the split inside the saturator leaves callers unchanged. It also lets the engine's `compressedBuffer` and `saturatorBuffer` come down from four times the block to the block size.

The catch is the follower state. `followLevelPair` currently builds a double-precision `simd::SaturatorState` from the float `ChannelState` fields on every call, then rounds the result back to float afterwards. The hold releases by only a couple of millionths of a dB per oversampled sample. If that round trip happens once per piece instead of once per block, the rounding compounds and a large block no longer matches what shaping it whole would produce. So I'll keep a per-pair double state, `pairStates`, in the header. It gets loaded from `channelStates` at the start of `process` and written back to float only at the end. `followLevelPair` then works on `pairStates[first / 2]` directly. Loading float into double and storing it back is exact, so an empty block leaves the state untouched.

The pairing has to mirror how `shape` pairs channels. When the oversampler is active, only `min(channels, oversamplerChannels)` channels are followed; otherwise all `channels` are. I compute that count once as `followed`. For an odd count, the last pair's second lane duplicates the lone channel, which matches how `followLevelPair` runs a single channel in both lanes and drops the second. The write-back must then copy only one lane for that pair. `n` stays capped by `blockSize`, and the final piece may be shorter than `pieceSize`, so every size passed to the oversampler and the follower must come from the piece's own sample count.

Some per-call work now happens per piece. The maximum level fed to `maximumLevelDb` and the `steady` result are computed over each piece rather than the whole block. That should only affect shortcuts, not the shaped values, but I want to confirm how `followSaturatorLevel` uses them. `getChannelState` still reads `channelStates`, which is up to date after each block. The header also needs `SaturatorKernels.h` included for the `simd::SaturatorState` member.

A test should push a block several pieces long with a short remainder through the saturator at each oversampling factor, with one, two and three channels. The output and the final channel states should match the same signal processed before this change, or match host blocks of 128 or fewer within float tolerance. Hold release should be enabled on some channels so the slow release drift gets exercised. A zero-length block should leave the channel state unchanged.